When an option is ticked and its scripts are launched, the program does not tell anyone which scripts it actually started. The main window's status line, for example, needs to be able to report which scripts ran, in the order they ran, so the user can see what ticking an option did.

Today ApplyChanges, in both its controller form and its bare-tree form, returns only the count of options left untouched because their folders lie outside the options folder. It opens the first run-me script (hidden with "-h" when HideShell is set) and then the second one, but callers never learn which of these existed and were started. I'll give both overloads an optional QStringList pointer, defaulting to nullptr, so existing callers and tests compile unchanged. The controller overload just forwards it. In the implementation I append each script's file name, taken via QFileInfo, immediately before the matching shellOpen call. That gives first-one-first order and only lists scripts whose path is non-empty.

I prefer an out-parameter to changing the return type, because the int return is documented and callers rely on it. Bare file names suit a status line better than full paths. Early returns, such as a null or unselectable node or the Wine-missing throw, leave the list untouched. A test should pin down the order, that only existing scripts are listed, and that a null pointer changes nothing.